Each test program that runs a whole device sets up its private namespaces by hand. That means choosing the time scale, re-executing, making the tmpfs on /mnt with its directories, and arming the two-minute alarm. The copies are drifting apart. One shared way of entering that world is wanted so the test programs behave alike and stay short.

Here EnterPrivateWorld sets VYX_TIME_SCALE to 50 when VYX_DEVCMD_NS is unset. It then re-executes into IPC, network and mount namespaces with kSetup and mounts a tmpfs on /mnt with mode 755. After that it creates /mnt/hd1 and /mnt/hd4 and calls alarm(120) so a manager waiting on a silent agent cannot hang the run. The scan test and the command-manager test repeat the same steps. The command-manager one uses no mount namespace, and the scan one arms its alarm only after writing its tool script. I fold all of this into a vyxtest helper that takes the state variable, the time scale, the setup script and an optional list of /mnt directories. An empty list means no mount namespace.

This file then just returns the helper's result with "50" and the two directories. The point to keep is that any failure (re-exec, mount or mkdir) still returns false, so the tests skip as before. The time scale should also still be set only on the first pass, before the re-exec. The alarm now comes at the end of the shared steps. For the scan test that moves it ahead of the tool script, which does no harm. The other test programs change alongside to call the helper. No new test is needed beyond these programs still entering their world and running.